When the application clears the I/O on a raw socket after leaving a string or block half-written, the driver's step search can get swallowed. Then the application has no way to send bytes that close what it left open. The application's own direct writes should get through first, and they should still show up in the debug trace.

The interface is gaining WriteDirectString and WriteDirectBytes for the application's own writes that bypass the command formatter. Their defaults forward to WriteString and WriteBytes. The VISA I/O overrides them so that, after ClearIdle, the first one goes out without a search. LoggingInstrumentIo wraps another IScpiIo and forwards everything. If it doesn't override the new methods, the base defaults would route them to its own WriteString and WriteBytes, and then to the inner object's ordinary writes. The direct flag would never reach the VISA connection, so the fix would be lost whenever logging is on. So I forward to inner_->WriteDirectString and inner_->WriteDirectBytes instead.

The header says these are traced the same way as WriteString and WriteBytes. So I reuse the same lines: "  Command: %1%" at Debug for text, and TraceBytes with "  Command Bytes: %1%" for data. TraceBytes already skips formatting the bytes when Debug is off. A test should check that a wrapped mock receives the direct calls, not the plain ones, and that the log lines match the ordinary writes.